The colouring benchmark no longer matches how the editor really handles rows. It builds each row as a separately allocated string, while a loaded file packs its rows together. It also hands the tokenizer a bare pointer, so the tokenizer has to find each row's end itself, even though a painter holding the row already knows its length. The output also does not make clear how much text was measured or in what units throughput is reported. The benchmark should measure the same situation the editor runs in, and its reported figures should be easy to read and compare.

Right now the benchmark reads the corpus file once and splits it at line feeds. It drops a trailing carriage return and adds every row to the TEditorStringList as its own ByteString(p, n). BM_UpdateRowData walks the rows computing start states. BM_NextToken calls parser->NewData(text, attributes) for each row and counts tokens until ttEnd. Both report bytes processed from textBytes, which excludes line breaks.

The parser now has a NewData overload that takes a length. The older two-argument form forwards kUnknownLength, and the header comment says that a known length saves the tokenizer a search for the row's end. A painter always holds the ByteString for the row it draws, so row.size() is available for free. The benchmark should use that overload. If it doesn't, it times a search that the painting path can skip, and it never exercises the path the painting code is meant to take. I'll bind the row to a const ByteString& once and pass both row.data() and row.size().

Row storage has the same problem. Separately allocated rows scatter the memory, but the editor packs the rows of a loaded file. I'll create a ByteStringArena in the loader and add arena.Make(std::string_view(p, n)) for each row. That way the layout matches an opened file, and the cache behaviour of the measurement stays comparable to the real one. The arena is a local in the loading lambda. Whether the strings it hands out stay valid after the arena itself is destroyed still needs a look in the text code. If they don't, the arena has to live inside Corpus. The comment I'll add should say only that the rows are packed the way the editor packs a loaded file. That needs the ByteString.h and string_view includes.

The contract for the length is "bytes before the terminating NUL". The ByteString size is exactly n after the CR has been stripped, so the two agree. Empty rows pass length 0, and the final row without a newline is handled by the existing end-of-buffer logic. I could keep the two-argument call next to the new one and benchmark both. But that adds a third benchmark to a file whose purpose is to mirror painting, and the old path is just the same routine with an unknown length.

On reporting: Google Benchmark's bytes_per_second is shown in binary units, while someone reading a corpus size thinks in decimal megabytes. I'll add a text_MB counter, textBytes / 1e6, to both benchmarks. The header comment will state text_MB in 10^6 bytes and bytes_per_second in MiB/s, and will describe the length-passing behaviour of BM_NextToken. The reserve-word table and a few one-line loops get reflowed to the project's formatting while I'm in the file. That is purely cosmetic.

To check the change, the token count from BM_NextToken should be the same whichever NewData form is used on the same corpus. The length overload must not change tokenization. I'd want a unit test that compares the token streams of both overloads on rows that end in a lone lead byte, a tab, or nothing at all. In the benchmark itself, rows and text_MB should stay constant across runs.